Two summary tests build the same run by hand: a record, a summary output, a loop that reads each figure, attaches its account and feeds the pass in, then a run end that is summarised into text. The copies have already drifted. One sets a rate source and no account sources, the other the reverse. Each new account scenario would copy the block again. I want one shared way, inside the tests, to turn a list of figures and their optional accounts (plus any account sources) into summary text, with both existing tests using it and their expectations unchanged.

Today SummaryOfAccounts builds a RunRecord with 6, a SummaryOutput with 1, and loops over its Figures. For each figure it reads a Figure with ReadFigure using '.', adds it to the record at 1000 MHz, sets the row's Account from Of only when Accounts is true, and checks that Summary.Pass succeeds. It then fills a RunEnd with the record, CounterMhz 1000, RateSource "as given (--tsc-mhz)" and Ended "the end of the output", and returns SummaryText. The test ShowsOnlyThePartsTheSystemTellsAndAccountsOfSeveralPasses repeats all of this inline. It sets Row.Account unconditionally, leaves RateSource unset, and adds AccountSources of "on a CPU: GetProcessTimes" and "no steal".

Both copies do the same thing, so I'll pull the loop and the RunEnd setup into one helper, SummaryOfPasses. It takes the figures as a span of const char pointers, the accounts as a span of const optional PassAccount, and a vector of source strings that defaults to empty and is moved into End.AccountSources. Spans let both callers pass their fixed arrays directly, with no copying and no templates. The helper always assigns Row.Account from the span.

That leaves the Accounts flag in SummaryOfAccounts. I could give the helper a flag, but the cleaner way is for the caller to express "no accounts" in the data itself, by filling its Of array with nullopt before the call. A row whose account is set to nullopt should be the same as a row whose account was never touched. I'm inferring that PassRow's Account defaults to an empty optional, and it's worth confirming. This also needs Of in SummaryOfAccounts to be mutable, which it seems to be, since the counter branch already writes through Of[2] and Of[3].

The one real difference between the copies is RateSource. The helper sets it for every caller, so the several-passes test now gets "as given (--tsc-mhz)" where before it had nothing. That test only asserts on the "Time accounted:" block through SummaryBlock, so the rate line probably doesn't affect what it checks. I still need to look at whether that block, or anything else the test compares, mentions the rate source. In the other direction, SummaryOfAccounts now passes an empty source list, which matches what it had before, when AccountSources was never set.

The two arrays passed together must have the same length. The helper indexes Of[I] for every figure, so a shorter accounts span would read past its end. Both current callers pair arrays of matching length, so I'll note the assumption in the comment ("each with its account in Of") rather than add a check to test code. The EXPECT_TRUE on Summary.Pass stays inside the helper, so a failing pass still shows up in whichever test called it. I need includes for algorithm (std::fill), span, utility (std::move) and vector.

No new test is needed. The point is that the existing tests keep passing unchanged. Both the accounts-on and accounts-off variants of SummaryOfAccounts, and the several-passes test, should produce exactly the text they expected before. That confirms the nullopt fill matches the old skip, and the added rate source doesn't leak into the compared blocks.